The test runner's entry point is wordier than it needs to be and pulls in headers it does not use. It should be trimmed to match the rest of the test and fuzz code. Running one class with "-class Name", or every registered class without it, must keep working, and so must the exit code.

Right now main copies the arguments and looks for "-class". If it sits past index 0 and has a value after it, main keeps that value in a mutable `only` and removes both entries before QTest sees them. It then walks `nw::test::registry()`, skips names that don't match, builds each object into a named local, runs `QTest::qExec` and counts failures. I can take the value and drop it from the list in one step with `takeAt`, make `only` const, then remove the flag itself only when a value came out. The loop collapses to a single condition. `factory().get()` is fine to pass straight to `qExec` because the temporary lives until the full expression ends. `<QList>` and `<utility>` are probably unneeded once this is done, but I should check that it still builds without them.

There is one edge case. With "-class" followed by an empty argument, the old code removed both entries. The new code takes the empty value but leaves "-class" in the list, so QTest would then see that flag. Lookups before index 1 still ignore the program name. A test should pin down three things: "-class X" runs only X and passes no leftover arguments to QTest, no flag runs every class, and any failure makes the exit code 1.